Stopping the voice engine is supposed to be a clean end: any capture stream it has replaced but not yet finished stopping should be fully dropped, and none of its threads ("voice-release", "voice-worker") should outlive it. Nothing checks this today. The fake audio stream also drops instantly, so it cannot act like a real device whose stop blocks on its device thread. I want a lifecycle test that stops the engine while an old stream's drop is still blocked and a further replacement is still queued. It should prove that the stop waits, that every stream and the log are released, and that no engine thread is left running.

The engine probably hands replaced streams to its "voice-release" thread to drop, and the start already shows that thread running. What nobody has pinned down is what happens when the handle goes away while such a drop is still in progress. The fake cannot help yet. Its destructor sets a plain bool `dropped` the moment it runs, so a drop never takes time. That flag is also unsafe to read from the test thread once another thread does the dropping.

In the fake, I will let a test hold a stream's drop. The destructor will then block on a condition variable until the test lets it go, and only after that will it clear the callbacks. The wait is capped at a limit, so a test that forgets to release it fails instead of hanging. The wait happens before the callbacks lock is taken, so a held drop never blocks callbacks. `dropped` becomes an atomic that is stored last, and the name of the dropping thread is kept alongside it. A separate "waiting" flag reports only drops that are actually held. The test can poll that flag with `eventually` rather than sleeping blindly. The helper that reads thread names from /proc lives inside the pulse test, so I will move it into shared test support and use it from both places.

The test holds the old mic's drop, replaces it with "Mic 2", and waits until the drop is blocked. It then queues another replacement behind it, which should be closed along with the channel. A helper thread lets the drop go after 50 ms. Meanwhile the test resets the handle to an error, which stops the engine. Checking `dropped` right after the reset shows that the stop waited. After that, every built stream must be dropped and the log destroyed, and neither thread name may remain.